The simulator always writes data-mode bytes to the host as they come, so nothing can test how a host copes with a slow serial line. A control command is wanted that paces data-mode output at a chosen baud rate. The program's --help text must list it.

The help test runs ulvsim with --help and reads a fixed 40 lines. It then checks that each option and control command appears in that text. I'm adding a "pace BAUD" entry to the control help, and that help keeps growing. A fixed count of 40 lines can cut the text off before the new entry, or before any later one. I don't want to keep bumping that number. Instead I'll read until the closing text appears, the part that starts with "Runs until" and says what the program does once started. There will be a cap of 200 reads so a missing ending can't loop forever. This works because once the program has ended, each read returns at once, so the extra reads cost nothing.

Then "pace BAUD" joins the list of strings the help must contain. That pins down that the new command is documented. Its behaviour, meaning the range checks, the reply texts, and whether pacing happens at all, belongs to the control and PPP tests, not this one.